The confirmation page should hand the reply's page to the browser only when it is a real web address, meaning http or https in any letter case and with a host. Today an address like "https://" or "HTTPS:" with no host can still be treated as a web address. It should instead be reported as a reply the page cannot use, opening nothing and counting nothing. This keeps the page from sending the browser addresses that go nowhere.

The web-address check, which the URL tests call kit::isWebURL, currently looks only at the scheme. It accepts http or https whatever the case of the letters, so a bare "https://" or "HTTPS:" passes even though it names no host. The confirmation page's test already covers other schemes, javascript:, file:, data:, the app's own tavelin links and text that is not a link. I am extending that same loop with "https://" and "HTTPS:" and updating its comment to say a web address must have a host. Each of these should be told as an unusable reply: no new entry in openedURLs and the guest allowance left alone.

I will make the fix in the shared web-URL predicate rather than in each caller. The push and banner paths rely on the same rule, so they change together. Their tests now expect host-less addresses to do nothing and web addresses that the campaign page would hand to the browser to go there. The URL tests pin the edge cases: "http:///path", "https:a.test" and "https://:443/" all need to be rejected as well.